kelvoctl only takes a port as "COM5", "5" or "USB:<serial>". Users who name ports by device node, such as "/dev/ttyUSB0" or the Windows form "\\.\COM5", are refused with a usage error. Numbers are also printed awkwardly: single-precision values come out with float noise ("1.5000001", "999.99994") or in scientific form ("1e-07"). That makes read and backup output hard to read and compare. I want device nodes accepted as ports, readable plain-decimal numbers and line speeds shown one consistent way. A Ctrl+C or SIGTERM should end the command with exit status 130, so scripts can tell it apart from a failure.

Right now `ParseInterfaceName` handles only "COM5", a bare number or a "USB:" prefix, and anything else becomes `EUsageError`. `FloatText` calls `std::to_chars` in its shortest form. That round-trips exactly, but it shows every float artefact and switches to scientific notation for small or large values. For most display, a single holds only about six faithful significant digits. So I'll make `FloatText` print six significant digits in plain notation, giving 999.99994f as "1000" and 1e-7f as "0.0000001". Where exact round-tripping matters, probably backup files and limit checks, I'll keep a separate exact form that is still plain decimal. I'll also add a ten-digit formatter for doubles such as limits, and one way of writing speeds as "9600 bit/s".

Both float formatters can share one helper that turns a scientific string, from printf's "%.5e" or from to_chars in scientific mode, into plain digits. It has to handle the sign, a "+" in the exponent, leading zeros, and padding on either side of the point. It drops trailing fraction zeros and a dangling point, and it turns "-0" into "0". Non-finite values give "?".

A device node starting with '/' can't be mapped to a COM number during parsing. So `TInterfaceName` gets a `Node` field, and `Text()` shows the node while `Port` is still 0. Resolving it to a port has to happen before the port choice is built. A "\\.\" prefix just strips down to the normal port parse, so "\\.\LPT1" still fails. A relative "dev/ttyS0" is refused. The interruption exception is declared here, and the entry point needs to catch it and map it to 130.

Tests should cover "\\.\COM5" becoming port 5, the node being kept as given, "usb:FT1" showing as "USB:FT1", and those bad inputs being refused. The key-limit edge cases need a second look, since the boundary values now depend on how single rounding plays out.